The setup thread and the main window pass notifications as bare numbers: 7 for the baud rate, 1 for initialization, 3 for a stored configuration, and so on. Target families are also plain integers 1–3. Readers have to decode magic values, and the test code repeats them. We want named notification codes and named target families used throughout, without changing behaviour.

Today TDeviceSetupThread sets a member msgType inside each Do… flow (7, 1, 0, 3, 2) and posts it together with a bool. TNotificationEvent::Code hands the window a uint16_t, and the window's MyHandler is probably switched on those raw numbers. A thrown exception still posts whatever msgType held, which is 0 if the flow threw before assigning it. I'm giving each flow a return value that carries the notification and the ok flag together. Execute seeds it from Announces(fOperation), so a failing flow still reports the notification it belongs to. The logger's family checks go through TargetFamilyFromNumber and LoggedFamily now returns a family type, so callers that need the number use FamilyNumber.

The test that drives MyHandler with 3 has to change to TNotification::ConfigurationStored. The LoggedFamily comparison must convert through FamilyNumber and still equal 3 for DP3B. The test should pin down two things. The first mismatch asks exactly one confirm question and switches the target to DP3B. A second stored notification asks nothing.